The folder picker is awkward to use from the keyboard. When it opens, focus sits on the confirm button, so the arrow keys do nothing in the folder list, and Esc does nothing at all. Wanted: the list has focus on opening, arrows move the highlight, and Enter opens the highlighted folder. Enter on the folder already open confirms it. Esc closes the picker the way the close box does.

At present the picker's logic has no single keyboard path for Enter in the list. The UI tests (Win32 and Qt) expect focus on the CmdSet button and treat Esc as a no-op. With focus on the button, Enter can only confirm, never open a folder. I want a logic-level EnterRow(index) that both front ends call. It opens the chosen row, whether that row is an ancestor or a subfolder. If the row is already the current folder, it confirms, just as the button does. Because of that rule, Enter pressed right after opening confirms the start folder, so the old "Enter at once confirms" behaviour survives even though focus moves to the list. Putting the decision in the shared logic keeps both toolkits consistent. Handling it separately in each window procedure would let them drift apart.

The logic test should start in C:\Data with a child A. It should check that the rows are C:\, Data and A. EnterRow(2) should open A without closing the picker. EnterRow(0) should move to the ancestor C:\, still open. A second EnterRow(0) on the now-current row should close the picker and set PickedPath to C:\. The UI tests also need updating: focus on the list at opening, Down then Enter opens "A", and Esc closes the picker and returns the start folder.